When Sigma is typed in directly and the field is left, a value of zero or below is kept. It only shows up later as an error when the spectrum is redrawn. Stepping Sigma with the spin buttons already warns and resets it. Typing should behave the same way, so that a bad band width never reaches a redraw.

Right now the spin-button path calls stepAndRepair for Field::Sigma. That call passes a literal "Sigma must be positive!!" and a literal 0.2, so a step that lands at or below 0 shows a message and puts 0.2 back. Edit7Exit, which runs when the typed Sigma field is left, only calls CapPointCount and RedrawAfterChange, so it does no check at all. On the drawing side, requireSigmaForStates now throws kSigmaNotPositive for any sigma that is not above 0, so a typed non-positive value probably ends in an error from that check.

I'll make the typed path match the stepped one. Edit7Exit will first call a RepairSigma that reads the field with NumberIn. If the value is not above 0, it sends kSigmaNotPositive through host.prompter.message and writes 0.2 back with FloatToStr in the session's decimal separator. The 0.2 becomes one constant that both paths use, and the stepper will use kSigmaNotPositive too, so the two paths cannot drift apart. The check is "> 0", so a NaN is repaired as well. The repair runs before CapPointCount and the redraw, so the redraw sees the fixed value. A test should type 0 and a negative value, and expect the message, the field text "0.2" (with the local separator) and a clean redraw. It should also check that a positive value is left untouched.